The scoped guard that routes disk and bridge commands to a chosen host is called `ScopedHost`. Callers only get it through unrelated headers. It should become a session object with its own header, so tests, fuzzers and tools include exactly what they use and the name says what it does.

Today every test fixture, bench, fuzz driver and tool main builds a `ScopedHost` around a `ScriptedHost`, `SimulatedHost`, `RuleHost`, `HostileHost` or a real `LinuxHost`. While it is alive, calls like `ReadDisk10`, `GetDiskLastLba` or `IdentifyChip` go to that host. The disk-command tests include only `FlashCommands.h`, so the guard probably arrives through an indirect include. The name also describes the mechanism rather than its role as the span in which commands are issued. I want it declared in `IDEAccess/CommandSession.h` and called `CommandSession`. Each user then includes that header directly instead of relying on whatever drags it in.

This is a rename, so no call site changes shape. Constructor arguments stay the same, and so do the positions where the guard is declared. For example, the screenshot main still creates it before `DrainDeviceEvents`, and the fuzz seeder still closes its block before reading `host.setup()`. I have to update every user in the tests, support headers, fuzzers and the window and CLI mains. Whether a compatibility alias for the old name is worth keeping still needs a look. The existing tests should keep pinning down the behaviour. The golden check expects exactly one request sent to the scripted host. The zero-block-size case expects nothing sent.